When a user names the output script the same as a file the script has PyMOL write, nothing refuses it. Examples are `-o=1ehz.pse` with a session, or `-o=1ehz-pymol.png` with ray-tracing, for `--get-hbond=pymol` or the stacking diagram. PyMOL then saves or renders over the script that is running it. Such runs should be refused before anything is written, with an error that names both uses.

Today `pymol_run_files` lists what the run makes (PyMOL's messages, the raw image, the converted image and the session) and, where no program runs, the image and session the script names for PyMOL to make. It leaves out the script itself. So the planned-file check never compares the script's name with the session or image it asks PyMOL to write. The cartoon block code gets around this by adding each side's script by hand in `cartoon_block_files`. The main output script is never added. Rather than copy that patch at every caller, I want the plan itself to know the script's use. I'll add `script_use` to `pymol_plan`, defaulting to "output file", and `script_made`, false because the user's output is not a file the run makes. `pymol_run_files` then puts the script first in its list. `plan_cartoon_block` sets "script of the <view> view" and made=true for the sides, and the hand-added entry in `cartoon_block_files` goes away. The stacking diagram path in the utilities must call `check_planned_files` on the list before claiming, so that it is checked too.

The tests should cover `--get-hbond=pymol,session -o=1ehz.pse` and `pymol,ray -o=./1ehz-pymol.png`, and the stacking diagram with ray and with session. Each should be refused with "both named ... one would be lost". The side-script clash now gives that same wording.